In the remote assignments window, the rows cannot be reordered. The only way to put an assignment elsewhere is to delete it and re-create it. A user should be able to press on a row and drag it onto another row so that it lands there, with the rows in between shifting by one. The list is then marked as changed.

Today the list module can add records, replace a whole list with ReplaceRemoteList, and delete the selected records. Nothing moves a single record, so the window's ClickRow can only toggle flags or select. I will add a list-level move that takes a from and a to index. It returns paramErr when either index is negative, when either is at or past CountRemoteRecords, or when they are equal. Under the list lock it copies the moved record aside, memmoves the records in between by one slot in whichever direction applies, writes the saved record at the destination, releases the lock and calls MarkRemoteListChanged. If the lock stays busy it returns 1, matching the other calls. Doing the move in place avoids rebuilding the list through ReplaceRemoteList, which would mean allocating a copy.

In the window, ClickRow tracks the drag while StillDown and maps the mouse to a clamped row. If the drop row differs from the pressed row, it moves the record and skips the normal click action. The header comment needs the new declaration. A test should check moves in both directions (0→2 and 3→0) and an out-of-range from index. It should also cover deleting selected rows afterward, including the block being freed once the list is empty.